The test that checks a refused power-assertion request is heavier than it needs to be. It walks a three-row table and asserts the error's domain and numeric code alongside its message, even though callers only surface the message. One row, a plain refusal with status -3, goes down the same path and message template as the handleless case. The test should shrink to the two cases that matter: a system hold without a handle, and a refused display hold. It should still pin the exact user-facing message and that nothing is held afterwards.

Right now `RefusalLeavesNothingHeld` iterates over a `Row` table with three entries. The first queues status -3. The second leaves statuses empty with `handleless` set, which reports -2. The third queues 0 then -1 with `withDisplay` set. For each row it checks that `error->domain` is "Power", `error->code` matches, and the description matches exactly. It also checks that `log->held` is empty and both `holder->system()` and `holder->display()` are 0. The -3 row and the handleless row produce the same sentence, "The system could not create the idle-sleep assertion (N). No active session is claimed.", and differ only in the number. So the plain-refusal row adds nothing the handleless row doesn't. The handleless row is the more interesting one, because it guards against treating identifier 0 as a held assertion.

I'm collapsing the table into a loop over `display` in {false, true}. The false case sets `handleless` and leaves statuses empty. The true case queues 0 then -1 and asks for the display hold. I'm dropping the domain and code assertions. The description already embeds the code for the system case, "(-2)", so the number is still pinned through the text the user actually sees. The display message carries no number, and for that case what matters is that the system hold just made gets dropped.

The rest of the test has to stay intact. Each iteration begins with `apply(true, false, reading)` asserting no error, so every case starts from nothing. After each case, held must be empty and both identifiers zero. I'm also updating the comment above the test to reflect the two remaining cases.